The test file for the find window is not formatted to the project's style in a few places. One trailing comment in the range-search table is out of line with the comment on the next row. Two string literals run past the column limit: the statementsStoreAtOnce message, and the ATTACH/DETACH row in the rejected-statement table. The file should pass the formatter cleanly so that later edits do not drag unrelated whitespace churn into review. Test behaviour and all message texts must stay exactly as they are.

In RangeSearchesListTheTypedPrefixInTextOrder, the table of cases ends with two rows that each carry a trailing comment. The "手机"/"138" row's comment does not start at the same column as the comment on the row below it, which explains the "0" and "9" bounds. Only this line's spacing differs. In NoTypedStatementKeepsLaterContactsFromTheFileOrTheBackup, statementsStoreAtOnce is declared with its long literal on the same line, while savepointsStoreAtOnce right after it already breaks after the equals sign. The attach database row likewise keeps its expected message on one long line, unlike the rows around it, which fit.

The fix is to do what the formatter would do and nothing more. I pad the comment so the two comments line up. I move the statementsStoreAtOnce literal onto its own continuation line, matching savepointsStoreAtOnce. I break the attach row after the SQL string so the message sits indented under the opening brace. I could have split the literals with adjacent-string concatenation, but that makes the expected messages harder to search for and compare with the production text. Wrapping only at the declaration or brace keeps each message intact as one string.

Nothing semantic changes. The case tables, expected strings and loop bodies stay byte-for-byte the same apart from whitespace, so no new test is needed. The existing tests should pass unchanged. The useful check is that re-running the formatter over the file afterwards produces no further changes.